Splitting text into lines and counting its lines now work over fixed-size blocks of bytes instead of one byte at a time. The current tests only cover short, hand-written inputs, so they never put a line break at a block edge, never split a CR and its LF across two blocks, and never run long enough to stress any running counters. I want tests showing that both the line reader and `qm::text::countLines` follow the line rules exactly, for texts of every length and alignment and for very long runs of breaks. Then a faster scanner cannot quietly change how a file is split.

The line rules are simple to state. LF, CR, and CR followed by LF each end one line. A break at the very end does not start an empty final line. Empty text has no lines. The scanners behind the line reader and `countLines` no longer apply these rules byte by byte. They work in 16- and 64-byte blocks, and that brings failure modes a short literal test cannot reach. A break can sit at any offset in a block. A CR can be the last byte of one block with its LF the first byte of the next, where it must be counted once and not twice. A text can also end partway through a block. None of the current cases come near these.

The clearest check is an oracle. I will write `referenceLines`, which follows the rules one byte at a time with no cleverness, so it is easy to trust on sight. The scanners are then compared against it. I prefer this to adding more literal expectations, because literals only cover the offsets I think of, and the bugs live at offsets I would not think of. For the first test I run every length from 0 up to 699 with a seeded `std::mt19937`. The alphabet is weighted toward '\r' and '\n', so breaks come in runs and CR/LF pairs land on every boundary. Each length has to match both `readAll` (the file's helper for collecting lines) and `countLines`. The loop uses ASSERT_EQ with the length in the message, so the first mismatch stops the test and names the exact size that failed.

A second test is deterministic and aimed at the CR/LF split. It places "\r\n" after 0 to 199 'a's, then 70 'b's, then a lone trailing CR. Every position of the pair against both block sizes is covered, and a second block boundary is crossed before the final CR. The expected result is always two lines. I also assert that the oracle agrees, so the test cannot pass with a wrong oracle.

The third risk is count accumulation. If the counter keeps per-byte tallies inside a wide register, they probably have to be flushed before they wrap. Sizes 4079, 4080, 4096, 4097 and 9000 sit around that kind of limit and go well past it. I test texts made only of LF, only of CR, and only of CRLF, where each should give n lines, and the CRLF text plus one trailing character, which should give n+1. I then add a few long random texts, around 5000 bytes, compared against the oracle.

The tests use seeded generators so any failure can be reproduced. The only new include is `<random>`. Nothing in the production code needs to change for these tests. They should pin down that both functions always agree with the byte-wise rules. The merge and CSV-normalising tests are being widened in the same direction, to larger inputs and randomized quoted fields, so that callers of the scanners are covered as well.